The ground repair protocol has changed. The joining side now sends its own group sums, and the host answers with region sums and then only the slices that differ. The repair benchmark file still describes its cases in the old terms of "sums" records. Its header and per-benchmark comments need to match the new exchange so that readers of the benchmark output know what each number measures.

The benchmark file opens with a comment saying it measures the host's step "with its sums" and the joining side "reading those sums". BM_RepairHostStepWithSums is described as a step with "sums included each time", and BM_RepairJoinReadsSums as reading "one sums record". In the new repair, while nothing differs, the host sends only its periodic check: the count and one checksum over the groups. Group sums now go the other way, from the joining side in a want, and the host answers with region sums. So "sums" in these comments now misleads. I reword the comments to speak of the periodic check. The claim that a few paints force their regions' checksums to be taken anew stays.

I keep the benchmark names as they are, so existing result comparisons still line up. The bodies and setUp probably need no change, because the periodic path is still what they exercise. It is worth rerunning them, though, since the region checksum is now SipHash-based and its cost probably differs.